Loading a tree from the binary format makes one heap allocation per node and one heap-backed list object per property list and per child list, and frees them one by one. Large documents therefore load and unload slowly and fragment the heap. The binary loader should take its nodes and list storage in bulk from memory that the node being loaded into owns, and it should fall back to the heap when that runs out. The file format, the save and relocate behaviour, and the all-or-nothing result of a failed load must stay as they are.

Today `LoadBinaryAt` reads the property count and then the child count. For each it checks the depth and that the count fits in what remains of the stream, then creates a list with `new OwnedNodeList(listCount)`. Each entry is a `new Node()` that is adopted into the list before it is read, so a failure partway through is cleaned up along with everything else. `SaveBinary` and `Relocate` walk the lists through `PropertyCount()`, `ChildCount()` and `At(i)`. Elsewhere the node is moving from those list objects to plain `Node**` arrays with `propertyCount` and `childCount`. It is also getting an owned arena, made on demand by `Arena()`, along with `NewNode`, `NewArray`, `Destroy` and the `arenaArrays` flags. The text parser already draws from that arena. This file still assumes the old list type and has to follow.

The root cause of the cost is that every node and every list is its own allocation. The binary format gives each list's length before its contents, so each array can be allocated at its final size in one step. No growable list is needed. I will have `LoadBinary` take `Arena()` from the node being loaded into and pass it down through the recursion as an extra parameter. Values then go through `SetValues(texts, count, nodeArena)`, each list comes from `NewArray`, and each node comes from `NewNode`. When `NewArray` reports that the array came from the arena, I set `PropertiesInArena` or `ChildrenInArena` so that `FreeList` knows not to free it. I considered keeping the list objects and only giving them an allocator. I decided against it because the rest of the class no longer uses them, and a raw array plus a count is all that save and relocate need.

To keep a single loop over both lists, I iterate a flag instead of the old pair of pointers to the list fields. The flag selects the array reference, the count reference and the arena bit. The ownership rule stays the same: each new node goes into `list[filled++]` before its own load runs. If that load fails, the count already covers it and `Clear` destroys it, while slots past the count are never touched. `LoadBinary` already calls `Clear()` on failure. `Clear` destroys the children, then the properties, then deletes the arena, so a half-built tree and the arena memory both go away. Nested nodes receive the root's arena but never call `Arena()` themselves. Their own `arena` stays null, so clearing one of them deletes nothing extra.

There are a few edge cases. `NewArray` can return null when both the arena and the heap fail, so I need an explicit check that returns false. The depth and size guard still runs before anything is allocated. I am unsure about a list count of zero: the array size is then zero bytes, and I need to check what the arena's `Allocate(0)` and `FrameworkAlloc(0)` return. A null from both would make an ordinary empty list fail the load. Loading into a node that already holds a tree calls `Clear()` first, which frees the old arena, and `Arena()` then creates a fresh one.

`SaveBinary` and `Relocate` only need to index the arrays directly using the stored counts. Writing `propertyCount` and `childCount` as the u16 fields keeps the byte layout unchanged. The include changes from the list header to the arena header.

Tests should cover several cases. A save, load and save round trip must give identical bytes. A load followed by `Relocate` must keep every text pointer valid. A truncated or corrupt stream must leave the node empty and free everything. Nodes with empty property or child lists must load correctly, as must deep trees up to `MaxDepth`. Reloading into the same node must work. The heap fallback also needs coverage for when the arena cannot supply room.